Saving a personality image over an existing path should leave special files alone and respect the target's permissions. Today, saving onto a named pipe or a folder can replace it or fail unclearly. Overwriting a regular file can also reset its permission bits to the default. Saving should refuse anything that is not a regular file, with the reason "not a regular file", and leave it untouched. A regular file should be replaced in full and keep its mode.

WritePersonalityFile probably writes to a temporary file beside the target and renames it into place. The existing test checks that no "*.tmp*" leftovers remain. That rename is where both problems likely come from. A rename over a FIFO swaps it for a regular file, and over a folder it either fails with a vague error or does something platform-dependent. The new file is created with default permissions, so a file that was mode 0604 comes back with whatever the umask gives. I would rather keep the temp-and-rename approach than write in place, because writing in place would give up the all-or-nothing save. So before writing, I check the existing target. If it exists and is not a regular file, I return "not a regular file". If it is a regular file, I copy its permissions onto the temporary file before the rename. A target that does not exist yet should still save as before.

The test has three rows: a regular file set to owner read/write plus other read, a FIFO made with mkfifo, and a folder. For each, it pins the returned reason, whether the path is a regular file afterwards, and that the permissions are unchanged. It also checks the size: kPersonalityDigits for the file, unchanged for the others. Another test suite also creates a FIFO, so the command-line save path probably needs the same refusal looked at.